When a run writes a day file whose name already exists, the new day always goes beside it as _0, _1, and so on. Users want a setting in the IAGA-2002 dialog to replace existing day files. A replacement should happen only when the new day holds a value wherever the old one does, so that no data is lost.

Today the IAGA-2002 dialog loads the station values and the output format, and on OK `TakeOver` passes only `Values()` and `Format()` to `SetIaga2002Settings`. The engine-side rule for replacing day files and the `ReplaceDayFiles` global, saved under the Intermagnet section, are handled alongside this. This file is the dialog's widget test, and it has to prove that the dialog shows the setting and hands it back. I'll add a check box, `ReplaceDayFilesBox`. It reflects `ReplaceDayFiles` in `LoadFromSettings`, and its checked state becomes the third argument to `SetIaga2002Settings` on OK.

The test should pin down both directions. I'll loop over true and false, and each time preset the global to the opposite value. Then I open the dialog and check that the box mirrors the global. I flip the box, click OK, and check that the global took the new value. Starting opposite means a dialog that ignores the box, or never loads it, fails in at least one pass. The test needs the QCheckBox include.